The project benchmarks BM_Project and BM_RealShapedProject each carry their own copy of the same measured work. That work reads the files as one project with ReadProject, then compresses each file's dialogue with CompressFile in table order. The two copies can drift apart, and a benchmark could quietly stop measuring what zumbrel-cli actually does with a project. I want both benchmarks to run one shared, clearly described piece of measured work, so they stay comparable and match the CLI's behaviour.

Each benchmark builds a vector of zumbrel::ProjectFile differently. BM_Project synthesizes names like "data_N.ccs" from ProjectSources(), and BM_RealShapedProject takes path/source pairs from RealProject(). After that, both run identical code inside the lambda given to MeasureProject. That code calls ReadProject on the files, loops over them by index, and calls CompressFile with the file's source and project.files[f]. It passes a lambda forwarding to zumbrel::Compress, with false as the last argument, and hands result.data() to benchmark::DoNotOptimize. The duplication is the whole problem. Nothing is wrong at runtime, but a future tweak to one copy could silently change what one benchmark measures.

I'll pull the shared part into a free function taking a const reference to the file vector, with a comment saying it mirrors what zumbrel-cli does with a project. Each benchmark then only builds its inputs and calls it. One alternative is to push file building into MeasureProject too, but the two input sources differ and MeasureProject already takes an arbitrary Work callable, so keeping construction in each lambda is cleaner. Another is to move the helper into library code the CLI could share. That would change the library's surface for a benchmark's sake, so I'll keep it local to the benchmark file. The helper must keep DoNotOptimize on every result, or the compiler could drop the compression work. It must also keep indexing project.files[f] in the same order as files.

Behaviour and measured timing should not change. The only cost is one extra non-inlined call per iteration, which is negligible at millisecond scale. To check, I'll confirm both benchmarks still build, run under the same MinTime(2.0) and kMillisecond settings, and report timings in the same range as before.